The multi-threaded data-set path (one data set per simulation, chromosomes split into batches) ignores the four-gamete test when it is enabled. No per-simulation four-gamete output is written, so the test only works on the other code paths. Each simulation should write its four-gamete results to its own file, named after the run prefix and the simulation number.

Today generateTreeAndMutationsMultiThreaded plans the SFS batches and builds the chromosomes without regard to doF4GT. generateDataPerSimulation then writes the outputs and the collected trees. Nothing sets f4GTFileName for the simulation, and nothing runs the four-gamete test. The test needs the genotype blocks of every chromosome, and those probably exist only between writing the data and moving on to the next simulation. So computeF4GTstats has to run right after writeDataToOutputFiles succeeds and before the trees are written.

When doF4GT is set, I build the file name at the start of generateTreeAndMutationsMultiThreaded, after its early failure return. I use snprintf into a 1024-byte buffer, giving runPrefix_N.4GT with a 1-based index. That needs <cstdio>. The batch worker must also mark the collection as recombining and run updateSFSand4GTDistributions when doF4GT is set, so the header and batch code change with this.

A test should check that each simulation produces a file with the right number. It should also check that no four-gamete step runs when an earlier step fails, since the call is guarded by ok.